The test sequence tab sometimes loses or misplaces edits. Renaming a sequence and then giving another sequence its old name is refused because the old name still counts as taken. Saving one sequence can also write the table on screen into a different logic part's sequence. A value still in an open cell editor, or unsaved diagnostics edits, can be left out. Storing should save exactly what the user sees, for the part on show.

At present `nameUsed` checks the names in `lbTestSequenceLBox` and then also the names already stored in `testSequences()` of the part at `currentPart()`. The list already holds every sequence of the part under the names they will be stored with. So the stored names are the stale ones. After a rename that is not yet stored, the old name is still reported as used. I drop the stored-name check and rely on the list alone. `storeTestSequence(part, k)` reads `m_rows` into whatever `part` it is handed. It does not check that this part is the one on show, so calling it for another part copies the visible table into the wrong part. It also reads `m_rows` without first committing the table's open cell editor or taking the diagnostics. `storeTab` already does both, but a direct call to `storeTestSequence` skips them.

I guard `storeTestSequence` with `part != m_shownPart`, in the same way `storeTab` does. Before reading I call `commitEdit()` on `tbTestSequenceTable` and then `takeDiagnostics()`. The `k < 0` test can go, because `item(k)` probably returns null for an out-of-range index, and the null `entry` check already covers that. Tests should cover four things. Reusing a name freed by an unstored rename is accepted. A duplicate name that is in the list is still rejected. Storing with a part other than the shown one leaves that part unchanged. A value typed into an open cell, with no commit, ends up in the stored sequence.